When the DICOM source for a movie conversion carries the RLE Lossless transfer syntax (1.2.840.10008.1.2.5), the movie converter has no RLE encoder. Today it appears to go ahead anyway and can write a file that has no frames in it. A file like that looks valid but is not. Such a conversion should fail cleanly instead: report an error status and leave the output empty. Attaching the source should still succeed without error, and the refusal should happen at conversion time. The image converter needs the same guarantee for encapsulated syntaxes such as JPEG Baseline.

The movie converter decides how to write pixel data from `_xferID`. Ids 0 through 3 are the native syntaxes: it computes a frame size, refuses totals that reach `kUndefinedLength`, and writes the frames raw. `isJPEGFamily` covers ids 4 and 25, and JPEG 2000 has its own path, which the grey JPEG/JPEG 2000 test exercises. RLE is in none of these. So when the source tree is opened with syntax 1.2.840.10008.1.2.5, the writer probably emits the header and attributes and then either skips pixel data or writes nothing meaningful. The status still reports success. That is the worst outcome: a file that parses but carries no frames.

The fix I want is a refusal. I don't want to add an RLE encoder now. Encoding RLE correctly, with segment headers per sample and byte plane, is real work. A refusal is honest and matches how other unsupported inputs already behave in this suite. `BadInputGivesAStatusAndNoFile` already expects -50 for an unknown syntax like 1.2.3.4.5.6.7, so RLE should go the same way. One alternative is to reject the syntax when the source is attached. I prefer letting `setDicomSource` succeed, leaving `Error()` at 0, and failing in the write. The source is still useful for its other attributes. The decision about whether we can encode belongs to the moment we actually encode.

The edge that matters is the output file. `convertTo` opens the path with fopen "wb", as the host does, so the file exists whatever happens. The refusal has to come before any bytes reach it. In practice that means checking the syntax before `writeAttributes` or the preamble runs, not after the header is out. If the check sits too late, the file would hold a partial header and the size check would catch it. Progress reporting should stay sane on this path too. The existing block in the same test expects the last progress value to be 1.0. I'll look at whether the early return still reports completion, and keep it consistent with the other refusals.

The image converter has the same hole for encapsulated syntaxes, for example JPEG Baseline 1.2.840.10008.1.2.4.50. Its writer computes a native frame size from columns, rows, `PixelSamples()` and bits allocated. It would happily write raw samples under an encapsulated syntax, which is wrong in a different way. It should refuse with -50 and leave an empty file, so I'll add a matching test there using `greyImage16()` and the same `sourceTree` helper. The movie `writeData` entry also needs a look, so that the not-valid case returns right after setting `kKelvoNothingToWorkOn` instead of falling through.

The movie test goes into `BadInputGivesAStatusAndNoFile`, before the unknown-syntax block, using MR_small.dcm with the RLE syntax. It should pin down three things. `Error()` stays 0 after `setDicomSource`. `convertTo` answers -50. `std::filesystem::file_size` of the output is 0. A short comment should say that RLE frames are not encoded here, so the case is refused rather than written without frames. That way nobody mistakes the test for a statement that RLE is unsupported forever.

While in these files I'm also reflowing them to a narrower line length, so that the tests, helpers and converter sources share one style. That covers the long `ASSERT_EQ` inner loop, the ffmpeg command string, the pixel-difference line, the case list in `GreyJPEGAndJPEG2000Frames`, and the lambda passed to `sourceTree`. None of that changes behaviour. I'll keep it mechanical so the real change stays easy to read.